A player who joins a password-protected session can be dropped while still typing the password. The host gives each new connection a fixed time from the moment it connects to finish logging in. That time also covers the password prompt, so someone who connects, is asked for the password and takes a little while to type it gets "did not log in in time". A second problem is that one address can fill every slot for connections waiting to log in, so nobody else can join. People who type slowly should be able to log in, and one address should not be able to lock others out. The "sent X before logging in" log lines should also stay readable when a code contains unprintable bytes.

Right now `PumpPending` measures every pending peer against `acceptedAt`. Once `now - peer->acceptedAt` reaches `kPendingTimeoutMs` (30000 ms), it logs "did not log in in time" and closes the connection. `CountPasswordAttempt` only increments `passwordAttempts`, and `AcceptWaiting` refuses a new connection only when `m_pending` already holds `kMaxPendingConnections` (64). So the clock keeps running from accept through the password question. A client that sends `CONNQ` 20 s after connecting and then gets the −2 answer has about 10 s left, which is not enough for a person.

The deadline should depend on which step the peer is at, not on when it connected. I'll give `CNetPeer` a `lastLoginStep` time and a `passwordAsked` flag. `CountPasswordAttempt` is called whenever the login checks a password, so it is the natural place to restart the clock and set the flag. The timeout check then uses `kPasswordWaitMs` (300000 ms) once the host has asked and `kPendingTimeoutMs` before that. Every further attempt restarts the clock again. That stays bounded because tries are capped by `kMaxPasswordAttempts`. `lastLoginStep` also has to start at accept time, probably where the peer is created in `AddPeer`. That needs a look so that a peer which never sends anything still times out after 30 s.

I could just raise `kPendingTimeoutMs`, but then idle sockets that never send a login would hold their slots for minutes. Keeping the short limit for the first step and the long one only after a real password question avoids that.

For the shared table I'll add a per-address limit, `kMaxPendingPerAddress` = 8, alongside the global 64. A small `PendingFrom` will count pending peers with the same `GetRemoteAddress()`. A linear scan is fine because the table never grows past 64. A refused connection goes down the same close-and-count path as the global limit, so the "Too many connections waiting to log in" warning is still logged. Peers whose `Connection()` is null are skipped in the count.

The existing `PendingConnectionsAreCappedAndTimeOut` test opens 64+16 connections, all from 127.0.0.1. With the new limit it would see 72 closes instead of 16, so it has to become a per-address test. It should open `kMaxPendingPerAddress + 4` peers, wait for exactly 4 to close and a pending count of 8, and check the warning. Then it advances the clock by `kPendingTimeoutMs`, expects every peer closed with "did not log in in time", and has "ann" join from the same address.

A new test should pin down the password wait. It sets the password, connects, advances 20 s, logs in without a password and expects −2. It then advances 45 s (well past 30 s from connect), confirms the socket is still open, sends the right password, expects 0 and checks that "bob" is found. A second peer that is asked and never answers must still be closed after `kPasswordWaitMs`. I'll also extend the pre-login cases with `CON2Q` and a code containing a newline, a 0x01 byte and a backslash. The log should show "CON2Q", "chatq" and "A\x0A\x01\x5CZ". The log already contains "before logging in", but whether the code is escaped byte by byte this way still needs checking in the place that builds that line.